The share dialog fetches its sharing, clipboard, URL-launching and file-reveal services from a global lookup. It has hidden dependencies, and tests have to register fakes globally before they can open it. The dialog should instead receive the services it uses from whoever opens it. Tests and callers can then supply them explicitly, and no global registration is needed.

Right now the CapsuleShareDialog constructor fills _sharing, _clipboard, _launcher and _reveal through ServiceLocator::get for FileSharingService, Clipboard, UrlLauncher and FileReveal. Every screen that opens the dialog therefore silently depends on those four having been registered. FakePlatform registers three of them, Clipboard, UrlLauncher and FileReveal, for tests. The rest of the app is moving toward constructor injection through an AppContext, so the dialog should get its services the same way. I'll bundle the four references into a small ShareServices struct and pass it as the first constructor argument. That keeps the signature from growing by four parameters and lets AppContext::share() hand it out in one step. The members keep their current names, so the rest of the dialog body doesn't change.

All callers need the new argument. SimpleEncryptionScreen stores a ShareServices and passes it through. ViewerPrompts::standard captures one for its share lambda. Any other call sites still need a look, because the ServiceLocator include goes away. Once every caller is updated, FakePlatform can drop its registerInstance calls. A test should build the dialog from fake services and check that copy, clipboard, mail and reveal actions reach exactly those fakes.